The struct that describes a command-line option is called `OptionSpec`. Its name is vague next to how the rest of the command-line code talks about these entries. We want a clearer name for the type that says what each entry is: a description of one flag or valued option. The name should be consistent everywhere the type appears: the argument parser, the help printer and every tool that declares its options. Behaviour must not change.

Today the header declares a plain struct with a name without the leading dashes, a `valueName` that is null for a bare flag, and a help string. In the source file, the anonymous-namespace `Find` walks a vector of these and returns the entry whose name matches, or nullptr. `Arguments::Parse` uses that lookup to reject unknown options. `PrintOptions` builds a synopsis of `--name` plus the optional value name and prints it beside the help text. None of that logic needs to move. The work is a pure type rename to `FlagDescription`, applied to `Find`'s signature and loop, the local pointer in `Parse`, and `PrintOptions`.

I am renaming rather than adding a type alias. An alias would leave two names for one thing, and the old name is exactly what I want gone. So the header's struct, the `Parse` and `PrintOptions` declarations, and every tool's static option table (for example `UpdateDatabaseOptions` and `AhuOptions`) all switch in the same change. A grep for `OptionSpec` across the project should then come up empty; any leftover caller will fail to compile, which is the check I want. Aggregate initialisers such as `{"help", nullptr, "show this help"}` are unaffected because the field order stays the same. A test only needs to show that parsing and help output are unchanged, including the unknown-option error text.